The layout printout (the "&Imprimir" button on the layout form, in printing mode 2) only opens the text viewer today. Nothing goes to the printer's port unless the user remembers to print from the viewer. The wanted behaviour is this: the printout is shown in the viewer and then sent to the printer's port when the viewer closes. That happens whether or not the user already printed from the viewer. If the port cannot be written, the user is told that the report was not printed.

Today EncerraRelatorioTexto closes the file. If `visualizar` is true it opens the matrix viewer, and otherwise it sends the file to the port with report::print_file. After that it deletes the file and shows "O relatório não foi impresso." if the outcome failed. A caller gets exactly one of the two endings. RelLayoutsM calls it with the default `visualizar = true`, so the layout printout is only ever shown. What it needs is show-then-print.

I could add a second bool, but two bools allow a meaningless "neither" case. Instead I'll move the body into a local helper that takes a three-valued enum: show, print, or show and print. The show step runs unless the mode is print-only, and the print step runs unless the mode is show-only. This keeps one copy of the close, delete and error-message logic. EncerraRelatorioTexto keeps its signature and maps its bool onto the enum. A new EncerraVisualizaEImprime is declared in the header, and RelLayoutsM calls it. Its file comment also needs to say the printout goes to the port. The viewer call is synchronous, so print_file runs after the viewer closes, and it runs unconditionally. If the user printed from the viewer, the port gets the text a second time, which is intended. A failed Fecha still skips both steps and still deletes the file.

The test should set mode 2 and point PORTA at a temporary file. Pressing "&Imprimir" should write nothing to the port while the viewer is open. Closing with "&Fechar" should leave one copy, and printing from the viewer should leave two. An unwritable port path should bring up the "O relatório não foi impresso." message. The global printer settings must be restored after the test.